The viewer's new "react to changes instantly" option and its encoding choice are lost on every restart: they are neither stored in the settings file nor restored at start-up. Both should persist like the other options, so a user's choice survives closing the program.

ApplySettings currently copies the highlight rules, the highlight flag and the other options from the Settings struct into the form and its menus. CollectSettings does the reverse when saving. Neither touches state_.Instant or state_.Encoding. So the watch state always starts with its defaults, true and "auto". The settings reader and writer are getting a View section with Instant and Encoding keys, and the form needs to feed and collect those two fields. In ApplySettings I assign Instant and call InstantSetting, then assign Encoding and call EncodingSetting. That way the menu check marks, the change notifier and the loads all follow the restored values, the same pattern mnuHighlight uses with setChecked. Setting the fields alone would leave the UI stale. CollectSettings just reads the two fields back.

One edge case: FormCreate sets encodingFile_ to the start-up TargetFile, so a saved encoding holds only for that file. LoadFile resets it to "auto" when another file is opened. InstantSetting probably depends on Timer1 and the target file already being set up when ApplySettings runs. That needs a look, since FormCreate calls it again later anyway. A test should write the settings with instant off and a non-auto encoding, restart the form, and check that the state fields and menu checks come back the same.